Shell commands run through sy_system go wrong when the sandbox root (SENSOR_ROOT) contains blanks, quotes or semicolons. The root seems to reach the shell as bare text, so such a path can be split into several words or read as extra commands. An rm meant for the sandbox could then delete an unrelated folder. Paths under the root should work whatever characters the root holds, and globs in the rest of the path should still expand.

sy_system rewrites each slash word of a command so it points inside the sandbox root, and globs in those words still expand. The existing test checks this with the output root + "/a|b/c|x=/d|". I still need to check how the rewrite builds the prefix. Probably it splices the root in as plain text. A blank in the root would then split the word, a semicolon would end the command, and a lone single quote would leave the shell with an unbalanced string.

I want to quote only the root and leave the rest of each word as it is. Quoting the whole rewritten word would stop config*/sensor[0-3].cfg from expanding, which breaks how sy_system is meant to behave. Escaping only blanks is not enough, because semicolons and quotes also matter. Single quotes suit this best, with each embedded ' written as '\''. The quoted root then stands right next to the unquoted remainder, so the shell sees it as one word and the glob still applies.

The test should use a root like base + "/a b;touch pwned;'x". It also needs a real folder named after the root's first word, base + "/a", and the working directory set to base, so an unquoted split would visibly hit something. After running rm -rf on the glob, it should check five things. The status is 0. sensor1.cfg is gone and sensor5.cfg is still there, which proves the glob still worked. base/a still exists. No pwned file appeared. The test must restore the working directory and SENSOR_ROOT before any assertion, so a failure does not leak into later tests.